Repeated refactorisation and solving of a real sparse matrix whose ordering is already fixed is slow: every pass walks the linked element lists, chasing pointers. Transient simulation spends most of its time here. The aim is faster quick refactor and solve, giving identical results.

Today the quick refactor, spSolveSystem and spZeroMatrix all walk the FirstInCol/NextInCol lists. After spOrderFactor the pattern is fixed, including fill-ins, so that walking is pure overhead that repeats on every pass. My plan is to flatten the structure once, at the end of a successful ordering. Each column becomes a contiguous run of positions with rows ascending. I keep its diagonal position, the element pointer and a value array, plus an index of the non-fill-in positions, so a refactor can gather just the loaded values and zero everything else. That means SparseElement needs an IsFillin mark, set in spMakeElement. If any Diag[j] is missing, or an allocation fails, I drop the compiled structure and the list path keeps working.

Keeping the factors in CVal and writing them back lazily saves a store per element. The catch is staleness. spSolveWithTranspose, the determinant and the complex path still read the elements, so each needs spSyncFactors first. The valid flag has to be cleared by spZeroMatrix and at the start of ordering. spMatrixFree has to release the arrays. Tests should check that real solves, transpose solves and determinants agree with the list path across repeated refactors, and should cover singular pivots.